The strict JSON reader bounds nesting depth but not how much memory the value it builds can take. A document that is small in bytes, such as a few megabytes of "{}," or "[]," from a Riot answer, turns into a value many times larger. Five such answers read at once can push the process far past a reasonable footprint, even though each stays under the HTTP body cap. The reader should take an optional budget on what the read value holds and refuse a document with a clear "document too large" failure before it crosses that budget. Riot documents should be read under such a budget.

Today read_strict drives a StrictHandler that refuses a repeated key and nesting deeper than max_depth, and nothing else. Empty objects and arrays, keys and strings all land in a bj::value with no count of their size. Riot answers are checked only against the body byte cap, so a near-cap body of empty containers reads whole into a value of roughly 80–100 MB. Reading five of those at once is the real risk.

I want an optional max_value_bytes on read_strict, defaulting to an unbounded sentinel so current callers behave the same. When it is exceeded, the failure text is a named too_large string that callers can compare against. The handler charges as it goes: key bytes on on_key, string bytes on on_string, and container slots when closing, including old and new storage while a container grows. Charging the text length would be simpler, but it misses the whole point: the blow-up lies in the ratio of value to text. I could also run Boost's parse into a counting memory resource, but that lets the allocation happen before it can be refused. Charging inside the handler stops early.

The budget has to track what Boost really allocates closely enough, so the test measures it against Boost itself. value_bytes parses into a memory_resource that counts live bytes. For several kinds of document, each read must pass with twice that real size and fail with too_large at half of it. The kinds are many empty objects, many empty arrays, an object with 5000 members, long strings, and nested timeline-like events. A document that passes must also produce the same output as a read without a budget. The existing depth test stays as it is.

In the Riot proxy, reads use a 16 MB budget, about twice the largest real timeline. On too_large the caller's accept is handed an empty value, so its usual refusal message comes out and nothing is cached. A fixture test should check that peak RSS stays under its limit when five cap-sized documents of "{}" arrive at once.